On the status tab, the logo, the ribbon picture and the state picture are drawn in boxes that can be smaller than the images they show, so parts of a picture may be cut off. Each of these three pictures should fit whole inside its box. There should also be a test that guards this, so a later layout change cannot crop them again unnoticed.

The status tab's template places the logo at 80 by 18 dialog units, the state picture at 34 by 30 and the ribbon at 44 by 15. Nothing checks these boxes against the size of the frame each control actually shows. The template is being reworked so each box holds its picture: the logo is 120 by 30 pixels, the state picture 48 by 48, the ribbon 64 by 24. The columns on the right move over to make room. Those sizes hold only once dialog units become pixels for the form's face, so the check has to compare in pixels, not units.

In the test file I add a test that starts the printer with StatusSetup, points programFolder_ at kPictures and settles. Then, for kLogo, kRibbon and kStatePicture, it takes windows::ShownFrame and windows::ItemOf for the control and turns the item into a PlacedBox through windows::PixelBoxOf. It asserts that the frame's width and height are at most the box's cx and cy, and tags each failure with the control id. It fails at once if either lookup comes back empty. That needs the pixel_layout header. The helper that maps a template item onto the form also has to respect a pixel placement the template already carries, and only compute one from the face's dialog units when none is set.